circleThrough3Pts decides whether its three points are pairwise at least the tolerance apart. It uses a squared-distance shortcut whose guards differ from the ones closerThan uses for the 3D case. Because it has no lower bound on the limit or the square, its answer for very small tolerances or near-underflowing squares may not match what distance2 itself would say. It also falls back to computing all three distances whenever any one pair is unclear. The decision should always equal distance2's, use one shared rule, and avoid square roots where the square already decides.

Today clearlyApart2 returns true only when the limit is below 1e100, the square is below 1e200, and the square exceeds limit squared by more than a relative 1e-9. Otherwise circleThrough3Pts computes all three distance2 values and compares them. The upper guards match closerThan's, but the lower ones (limit above 1e-100, square above 1e-200) are missing. With a tiny limit, limit*limit can underflow to zero or a subnormal, so a rounded square can read "apart" where distance2 would not. The shortcut also tells only one side. A pair that is clearly too close still pays for hypot, and one unclear pair forces all three.

Rather than add the missing guards to a second copy, I will lift the comparison out of closerThan into a shared helper in the header. It returns -1 for clearly below, 1 for clearly above, and 0 within rounding, for out-of-range values, or for NaN, where only the true distance can tell. closerThan maps -1 to "below" and 1 to "not below", and otherwise asks distance3, so its behaviour should stay the same. A 2D counterpart, atLeast2, does the same against distance2 with >=. The main test in circleThrough3Pts then becomes three short-circuiting atLeast2 calls. The degenerate branch, reached only when some pair is within the tolerance, computes dab, dbc and dca itself. That repeats at most a few hypots in the rare case, and the common case no longer carries unused zero placeholders.

Tests should pin the result to a pure distance2 reference. They should cover pairs just inside and just outside the tolerance, a very small tolerance, large coordinates near the overflow guard, and NaN coordinates. They should also check that closerThan's answers are unchanged across the same kinds of inputs.